Every way of posting a window message today raises the OS error when the post is refused: no receiver, a receiver whose thread is missing or finished, or a message number outside the private ranges. Some messages, such as WM_APPSTARTUP and WM_REFRESH, need no report when they are lost. Callers sending them must either wrap each post in exception handling or risk an error surfacing for something harmless. We want a plain post for windows that queues the message and returns at once. It should report a refusal as false instead of raising. The existing raising posts must keep their errors and texts exactly as they are.

Right now every post goes through postOrRaise. It checks isPostableNumber on the event's message and raises kErrorInvalidParameter with "The parameter is incorrect." if that fails. It then checks canDeliverTo on the receiver and raises whatever code and text the caller handed in. postToWindow passes kErrorInvalidWindowHandle with "Invalid window handle.", and postToThread passes kErrorInvalidThreadId with "Invalid thread identifier." after mapping the thread through threadQueue. Because the decision to refuse and the decision to raise sit in one function, there is no way to post and simply learn whether it worked.

I want to pull those two decisions apart. The core becomes tryPost. It runs the same two checks in the same order but returns the error code instead of raising, and returns 0 after a successful QCoreApplication::postEvent. postToWindow and postToThread keep their refusal codes and return the result. A small raiseIfRefused turns a nonzero code back into raiseOSError. Once the text no longer travels with the code, a refusalText switch maps each of the three codes to the exact strings used today, so the raised messages stay byte-for-byte the same. The default case gives an empty view. That case can't be reached because tryPost only ever returns those three codes or 0. The new public postWindowMessage wraps postToWindow and compares the result to 0. The four existing entry points wrap their calls in raiseIfRefused and otherwise behave as before, including the EBrindleError checks for a null userData and a null thread ID, which still happen before any post.

Another option the code suggests is to keep postOrRaise and have the plain post catch the raised error. That makes exceptions carry ordinary control flow, and it depends on raiseOSError's exception type. Passing a "should raise" flag into postOrRaise would also work, but a returned code is cleaner, and it leaves room for a caller that wants the code itself.

Ownership on refusal needs care. The event arrives as a unique_ptr and is released to postEvent only on success. On either early return, the event is destroyed when tryPost exits, so any user data reference it holds is dropped then, just as it was when postOrRaise raised. The plain post only builds events with no user data, so that path matters mainly for the raising variants. I'm only adding a plain post for windows. Thread posts and user-data posts stay raising-only, and the header comment will say the plain post is for messages whose loss needs no report.

Other changes: the header needs the postWindowMessage declaration next to the existing safePostMessage comment. The places that post WM_APPSTARTUP and WM_REFRESH probably want to move to it, and I still need to look at where those posts happen.

Tests should show that postWindowMessage returns false for a null receiver and for a receiver in a finished thread, and true for a live receiver. The existing table of refused posts and their texts must still pass unchanged, which shows refusalText matches the old strings. The reference count on the user data should still return to 1 after refusals. A test for a receiver in another thread is also worth adding. A user-data post to an object moved to a worker thread should be handled on that worker, and the data should be freed there once the handler takes it. That covers the postEvent path across threads rather than just same-thread delivery.